The configuration dialog hands board data to the device link by writing into the link's shared report buffer, and every other caller does the same. Saving means stamping the report ID and store command into that buffer and then calling save, so whatever last touched the buffer decides what gets written. The save and export paths should instead build their images with the same rules the command-line tool already follows. The link's buffer should be readable by callers but no longer writable, and save should take the image to write explicitly, so the GUI and CLI cannot drift apart.

Right now DeviceLink exposes ReportImage as a public member. OnSaveSettings takes a reference to it, sets ReportOffset::ReportId to 0 and Command to CommandStore, runs CollectSettings over it in place, and then calls SaveDeviceSettings(row), which reads from that same buffer. OnExportSettings collects into a zeroed image. The CLI, on the other hand, assembles its images with SaveImage and ExportImage. So there are two copies of the rule about which bytes come from where: byte 5 is kept from what the board reported, and bytes 0, 1 and 5 are zero in an export. The dialog's copy is implicit.

My plan is to make the buffer a private m_ReportImage behind a const ReportImage() accessor and to change SaveDeviceSettings to take a const SettingsReport& image. It copies that image into an expected report with ID 0 and then retries as it does today. In the dialog I collect into a fresh SettingsReport, build the image with SaveImage(settings, link_.ReportImage()) so byte 5 carries over, and pass it in. Export becomes ExportImage(settings). I am not keeping a "prepare then save" helper that writes into the buffer, because that would keep shared mutable state alive. Passing the image through the call is the simplest way to close it off. LoadSelectedDevice still shows the image left by a failed read, now through the accessor.

Everything else that assigned ReportImage has to change too: the CLI Save, the guest transaction test (which drops PrepareSave in favour of SaveImage), and the DeviceLink unit tests. The identify test used to seed the buffer by assignment, so it now does a real read and then clears the platform log. Tests should confirm that a save keeps the board's byte 5 (0x5A in the guest test), that after a successful save ReportImage() equals the written image, and that a fresh link reads the same image back.